The main form keeps an open recordset on the current kind's table. Every kind change closes it and reopens another, and the tests check that cursor's table name, index, current row and open state. After a failed fill the recordset is left closed, and later code has to allow for that. I want the form to hold only the opened declaration file and to work from names of the current kind. The tests should pin behaviour a user can see: Add finds names in the chosen kind and ignores case. After a failed fill, the stale names still shown are not treated as the new kind's.

Today `FillList` opens a recordset on `kindTable(m.iKind)` and sets the `ixName` index. It walks the recordset to `Eof`, adding each `fdName` to `lstEk`, then moves back to the first row when the list is not empty. `cboKind_Click` closes `m.rsDecl` before refilling. Its comment notes that after a failed fill the recordset is already closed and closing it again does nothing. The kind-change tests lean on that machinery. They compare `rsDecl->tableName()` with `tbProc` or `tbCnst`, check the index is `ixName`, and check that the cursor sits on `GetTickCount`. They also check `isOpen()` when the same kind is chosen again, and check that it is closed after a failed fill.

The cursor is an artifact. Nothing a user does depends on which row the recordset rests on. Keeping it alive only creates states to reason about, such as open, closed after failure, or positioned on some row. I am moving the form to the declaration store it already has open. `FillList` will collect the current kind's names through `forEachName` and put them in the list. A flag records whether the list really shows the current kind. `cboKind_Click` clears that flag before refilling instead of closing anything. `FillList` returns whether it succeeded. I could keep `rsDecl` and just reopen it more carefully, but that leaves the same cursor state to police.

The tests then have to assert outcomes. After opening, the list is still `GetTickCount` then `Sleep` and the first File menu item is disabled. Rather than a table name, I check that `dbDecl->path()` is the path opened. After switching to constants, typing `max_path` and pressing Add should put one line in `lstDest`. That proves the lookup runs against constants and folds case. Typing `Sleep`, a procedure, should beep once, since it is not a constant. Choosing the same kind again must leave the destination and input alone and keep the same store object; there is no longer an open state to check. If a kind is chosen before any file is opened, `dbDecl` is null, and opening then lists `RECT`.

The failed-fill case needs the most care. I now drop `tbType` before the form starts, not after the file is open. The store probably keeps its connection to the file, so a schema change made underneath it from outside is less predictable than setting up the bad file first. Opening still has to succeed and list the two procedures, which shows that opening does not depend on the type table. Choosing kind 2 must raise exactly one message, "サポート外のファイルです". The list must still show the two old names.

Next comes the stale-list edge. Clicking the first of those names and pressing Add must not add a procedure as though it were a type, and `lstDest` must stay empty. The beep counter should read 2 at that point. I still need to confirm where the earlier beep comes from, most likely the error display. The comment records that Copy gives empty lines for these names. Choosing constants afterwards must refill normally with no second message.

Alongside this, the header includes change from the database and recordset headers to the store's. The schema tests stop building files through `MakeDb` and recordsets and use the SQL helpers. The fuzz checks read rows straight from SQLite. Other tests that still touch `rsDecl` probably need the same treatment.